The `seg` record's comments do not say what its length and position fields mean for a segment that runs on into continuation cells, or for a still-picture segment. Callers cannot tell whether `dwFrameNs` and `dwDuration` cover the whole segment or one cell. A still segment's byte range should cover the pictures it actually uses, not only the first picture of its group. That behaviour needs to be stated where callers read it.

Today `dwFrameNs` says only "video frames of the segment", `dwDuration` says "milliseconds", and `llStartPos` says "byte position of the segment's first VOBU". For still segments, `FillStillSegment` takes the VOG's start sector and the length of its first picture from the table's 32-bit positions. So the mapped range is just that first picture. I am changing `FillStillSegment` to take a first and last picture and add up picture sectors from the VOG start. It clears the positions when `first` is 0, `last` is below `first`, or `last` is beyond the VOG's picture count. The header must describe that range. The bytes run from the VOBU holding the first frame (for a still, the first picture) to behind the VOBU holding the last. They cover this cell only, because continuation records carry the next cells' bytes.

For lengths, I am documenting the split. The first record of a segment that continues gives the whole segment's frames (pictures for a still cell) and milliseconds, while each continuation record gives its own cell's part. `dwAudioSamples` follows the same rule, so its comment points to `dwFrameNs`. `llEndPos` keeps its short comment, now framed by the block above it. Tests should pin down a still segment over several pictures, including first and last bounds and refused ranges, and the per-cell totals across continuation records.